Result labels in Form1 already give screen readers their caption as the accessible name and their number as the value. But on Linux, AT-SPI passes on the label's text, not the value. Screen reader users on Linux need the text itself to be the number, readable whole or in ranges.

Today a result label such as DC2C or tempscourant is named by its caption, for example "Temps courant [années]". Its accessible Value gives the formatted number, such as "0,707106781186548". What AT-SPI relays to screen readers, though, is the label's text interface. That interface probably still gives no text, or not the number. Orca and similar tools read that channel, so the number never reaches them. The fix is to make the label's text interface return the same number that Value reports. That is better than stuffing the number into the name, which would break the caption-as-name behaviour these tests already pin down.

The test should fetch textInterface() from DC2C, assert it is non-null, and check two things. The full range up to characterCount() must equal the Value string. A partial range must slice correctly, so text(0, 3) gives "0,7". That proves it is real text with offsets and not just a single string. The existing name checks stay as they are. Plain captions like Label16 must keep their own text as their name.